The helper program that a startup test launches keeps running for up to a minute after it starts, even when the test that launched it has already gone. A slow test can then see a second copy still running. The helper should stay up until it is killed, or until the test that started it has exited, and never stop on a timer.

Right now the helper's main shows the startup window and prints "main window shown". It then arms QTimer::singleShot(60000, …quit), so every copy runs until it is killed or for a minute at most. That clock is arbitrary. A test slower than a minute loses its helper partway through. A helper left behind by a finished or crashed test lingers, and the next test can see a second copy. What actually tells me the owner is gone is the pipe. The test holds the write end of the helper's stdin, and that end closes when the test exits.

I'll put a QSocketNotifier on STDIN_FILENO for reads. On activation I read one byte with ::read, and if the read returns zero (end of file) or an error, I call QApplication::quit. That needs unistd.h, and QTimer no longer has any use here. A byte that does arrive is simply consumed. This matches the other tests, which now stop waiting on clocks too. A test should check that closing the helper's stdin makes it exit, and that it keeps running while stdin stays open.